The helper functions in this test source file are declared inconsistently. `WriteBook` is file-local, `Velmora` and `Openpyxl` are marked inline as if they lived in a header, and `LastSection` has plain external linkage. That invites missing-declaration warnings and a possible symbol clash if another test defines a helper with the same name. All of these helpers should be private to this file and declared the same way.

Separately, the comment describing `Reading` is wrapped raggedly and treats the "openpyxl" kind as an afterthought. It should read as one coherent description.

`Velmora` runs the program without a display and collects its output. `Openpyxl` runs the system Python on a workbook. `LastSection` pulls the text of a heading's section out of an HTML page or a Word document. All three are ordinary definitions in a .cpp file, yet they are declared differently: two are `inline`, and `LastSection` has neither specifier, so it is an external symbol with no prior declaration. `inline` on a function defined in one translation unit does nothing useful, and it suggests the code was meant for a header. The bare `LastSection` probably draws a missing-declarations warning. It could also collide at link time if another test file in the same binary defines a function with that name. `WriteBook` is already `static`, so that is the convention the file points to.

I'll mark all three `static` rather than wrap everything in an anonymous namespace. An anonymous namespace would also work, but it would mean re-indenting or restructuring the file, and it would not match `WriteBook`, which stays as it is. The default arguments on `Velmora` are unaffected, and no call sites change, because the names and signatures stay the same. The one thing to watch is whether any other file declares `LastSection` with `extern` and relies on this definition. That still needs a grep before I make it file-local.

The `Reading` comment gets rewrapped and reworded. The "openpyxl" case now appears as a third alternative for `lines`, alongside TSV lines and workbook XML rows, instead of a separate trailing sentence. The meaning of `base`, `said` and `out` is unchanged. None of this alters behaviour, so the existing tests passing, and the file compiling without new warnings, is the check.